The two pseudo-terminal round-trip benchmarks, the status poll and the phase-2 settings transfer, each carry their own full copy of the setup. That covers starting a simulator and server, skipping when no pseudo-terminal is available, opening the device, allocating the buffer, looping exchanges and closing. Any fix to that setup must be made twice, and adding another request type means copying it again. I want the shared setup written once, with the measured behaviour and reported numbers unchanged.

Right now BM_PtyStatusPollRoundTrip and BM_PtySettingsPhase2RoundTrip both build a vantrel::ControllerSim and a vantrel::PtyServer. Both call SkipWithError("no pseudo-terminal") when start fails. Both then open devicePath with O_RDWR | O_NOCTTY, allocate a 1 << 20 byte buffer and call exchange in the state loop, and close the descriptor afterwards. The only differences are the request bytes, the expected reply size (212 versus 524320) and the phase-2 benchmark's SetBytesProcessed call. All of that is boilerplate duplicated for two parameters.

I'll pull the common body into a plain helper that takes the benchmark state, a request and a reply size, and make each benchmark a one-line call. I prefer that to BENCHMARK_CAPTURE or Args. Those would force the request bytes through an integer argument or change the registered benchmark names. They would also make it awkward to keep the extra SetBytesProcessed step only on the phase-2 benchmark. Keeping the named functions and their registration, UseRealTime and the millisecond unit on phase 2, means reported names and output stay the same.

I need to check one edge case. When the server fails to start, the helper returns early and the phase-2 benchmark still goes on to call SetBytesProcessed. Iterations should be zero in that case, so it reports zero bytes on a skipped run, which looks harmless but is worth a quick check. The request is now built before the simulator rather than after, which has no timing effect because it sits outside the loop. Verification is just that both benchmarks still run, skip cleanly without a pseudo-terminal, and report the same throughput figures.